Alt+Enter does nothing while the game runs, so the player cannot switch between windowed and full-screen mode without going through a menu, if that is possible at all. There is also no key for taking a screenshot. Both keys should work on every screen, gameplay and menus alike, and should never also count as ordinary game input. The game should also notice when its window loses input focus, so that screens can react, for example by pausing, instead of running on unattended.

Right now `check_controls` polls SDL events and passes every `SDL_KEYDOWN` straight to `key_press`, which turns the keysym into control state bits. Nothing handles window-level keys, so Alt+Enter and F12 either fall through as game keys or are ignored. `SDL_ACTIVEEVENT` is not handled either, so the input layer never learns that focus has gone.

Since every screen already goes through `check_controls`, I'll catch these keys there with a small helper, `window_key`, that runs before `key_press`. Doing it in one place keeps me from adding the same check to each screen's loop. The helper takes the whole keysym, not just `sym`, because Alt+Enter needs the `KMOD_ALT` modifier. I match both `SDLK_RETURN` and `SDLK_KP_ENTER` so the keypad Enter works too. When the helper handles a key it returns true, and the key is then not added to state, so Alt+Enter does not also act as a confirm. F12 calls `save_screenshot` with a local buffer of 1024 bytes. I don't use the path it fills in here, and the buffer size is passed along with it as `sizeof path`. The helper calls `toggle_full_screen`, which I expect to find in `video/screen.h`.

For focus I set a global `focus_lost` flag when an active event has `SDL_APPINPUTFOCUS` in its state and `gain` is 0. I reset the flag in `input_reset`, next to `quit_zarn`. Screens can then poll the flag and clear it themselves. Tests should check that Alt+Enter and F12 never set control bits, that a plain Enter still does, and that only an app-input-focus loss raises the flag.